Breaking an enemy spawner gives the player nothing today. It simply disappears. Destroying one should pay out: the earlier it falls, the richer the reward, with nothing for a spawner that has already sent every group, and its configured spirits on top. That makes attacking spawners early worth the risk.

In Update_Spawner, once the health component reaches zero or below, the code only posts a destroy through simulation.spawn_queue. No loot is dropped. Weapon towers and props also get their drops added at their destroy points, so the spawner should follow the same pattern. The shared loot module gets a Drop_Spawner_Reward. It takes the position s, a ratio of spawner.spawned to config.spawn_group_max_count, and config.spirit_reward. The tiering belongs there rather than inline, so all the loot rules stay together.

The ratio helper, Spawner_Reward_Ratio, still needs a look for how it handles a zero group maximum. The reward returns early at a ratio of 0.999 or above. Below that it drops a default ring of 2, then 5, then a diamond ring of 3 as the ratio drops past 0.5 and 0.15. Spirits follow. The drop must happen before Post_Destroy, and only on the frame health crosses zero. A test should check each tier boundary and that nothing drops at ratio 1.